The Update collision rule only counts a destination file as already equal when its modification time matches to the nanosecond. Destinations that keep whole seconds (ext3, many network and FUSE filesystems) therefore never match, and the file gets copied again every time. Equal files on such destinations should be left alone, and tests should cover that.

Today `leaveIfEqual` compares `st_mtim` seconds and nanoseconds exactly. On a destination that truncates times, a freshly placed copy never matches its source. The engine side compares times within the destination's grain, learnt once per device, and checks the bytes when a move would drop the source. The test helpers need to catch up. They have shorthands for `Overwrite` and `KeepBoth` (`kO`, `kN`) but none for `Update`, so I add `kU`. They also need a scratch mount with coarse times. `FusefatMount` exists, but FAT brings case folding, no modes and no links. I want a filesystem that differs in the time grain and little else.

An ext4 image with 128-byte inodes keeps whole seconds. The same image type with larger inodes keeps nanoseconds and gives the control case. So `Ext4Mount` takes `inodeBytes` and holds its image in a `TempDir`, like `FusefatMount`. Its constructor still has to be written to make the 16 MiB image and mount it through a loop device. That needs privileges, so the tests probably have to skip when mounting fails.

The tests should check these cases:
- On the 128-byte mount, a second Update run leaves files in place and does not copy them again.
- With nanosecond times, a sub-second difference is not treated as equal.
- A move onto a same-size, same-time file with other bytes replaces that file.